The PKCS#7 SignedData reader lives behind a header called TokenSigned.h and gives the encapsulated content back in a project-specific array type. Callers such as the extended-signature code want a plainly named header and the standard container for the content segments, so that it is easier to find, read and use.

Right now this file pulls in TokenSigned.h to get parsePKCS7Signed. In dropEmptyContent I collect the eContent segments into a CArray<CDataBlob> and use getCount() to check whether every piece is empty before I rebuild the ContentInfo as detached. The reader itself fills that array through collectSegments and contents->add. Its result codes, NoSignedData among them, are private enums in the implementation file. I am renaming the header to Pkcs7Signed.h and switching the contents parameter to std::vector<CDataBlob>. The result codes also need public names, probably Pkcs7NoSignedData and the others, declared in the header. I could keep CArray and only rename the header. But every caller would still need the project's array type just to read some blobs, so a vector is the plainer interface.

In this file the logic stays the same. I only change the declaration to std::vector and replace getCount() with size(). Indexing with pieces[i] and getSize() work as before. One edge case must keep its behaviour: when the reader finds no eContent it still pushes one empty blob, so dropEmptyContent still sees a single empty piece and drops it. Every other user of parsePKCS7Signed and TokenSigned.h needs a check too. A test should pin down that segmented content comes back in order, that empty content is detached, and that non-empty content is left as is.